The rule that turns a USPS tracking event into a shipment's delivery status currently lives as a free helper in the mailing log code. The USPS client should own that rule, so that every caller (the log, the log window's status check, batch tracking, and tests) uses one authority for how USPS events are read.

Today the mailing log source defines a free function, deliveryStatusForTrackEvent, just after its anonymous namespace, and declares it in its header. It upper-cases the event and maps "DELIVERED" or "DELIVERED ABROAD" to QVShipmentDeliveredStatus and "UNDELIVERABLE AS ADDRESSED" to QVShipmentDeliveryExceptionStatus. Everything else becomes QVShipmentUndeliveredStatus. This is USPS vocabulary, so it belongs with QVUSPSCommandCenter. I'll drop the free function and call QVUSPSCommandCenter::deliveryStatusForTrackEvent from trackShipmentAtIndex, and include the USPS command center header. I'm not keeping a forwarding wrapper in the log, because a second name for the same rule is what I want to get rid of.

The static on QVUSPSCommandCenter has to keep the exact mapping, including the case-insensitive match. The header comment in the log gets replaced by a pointer to the new owner. The other callers also need updating: checkStatus in QVMailingLogController and processResultQueue in QVBatchTrackController. The existing test should switch to the qualified name. It should still pin down that a lowercase "undeliverable as addressed" gives the exception status and that "Out for delivery" stays undelivered.